An output file can currently be named ".ostrand.lock", the same as the lock file that each receiving folder uses to serialize concurrent runs. Writing there would clobber the lock other runs depend on. Such a name should be refused before anything is written, with a clear message.

Today the output path is already checked for a few things before writing. It may not be one of the run's inputs (file_is_input). It may not be an existing file the user cannot write. It may not be a file the directory's sticky bit keeps from being replaced. Names longer than 255 characters fail with file_fopen's message. Nothing stops a user from naming the output ".ostrand.lock", though. Concurrent runs take flock on that file in each receiving directory, so replacing it as an output would break the locking scheme. I want a separate check, out_file_is_lock_name, beside the input check, rather than folding it into the permission logic. It is a naming rule, not an access one.

It fails with errno EINVAL and the message "The output file "NAME" has the name of the folder's lock file.", in the same style as the input-file message. Both header comments have to describe this. The check should look at the final path component, so a directory prefix still matches. Tests should cover a bare name and a prefixed name, check that nothing gets written, and check that an existing lock file is left unchanged.